The VpnController test suites each build the same test setup by hand: a manual clock, fixed folders, a fake command runner, recording views, app constants and a fake VPN environment, all installed as process-wide globals and then torn down again in a set order. Each suite repeats this, and they already differ in small ways. Adding a new VpnController suite means copying it all again, and a slip in the teardown order can leak globals between tests. I want one shared setup that builds and tears down a ready-to-use controller, so each suite only states what makes it different.

Today the controller test's init() disables console logging and creates a ManualClock, FixedFolders, FakeCommandRunner and RecordingViews, each in its own unique_ptr. It installs them through Clock::setCurrent, Platform::setCommands, Platform::setFolders and AppViews::setCurrent, loads app constants with all three feature flags off, and builds a VpnController that owns a raw-allocated FakeVpnEnvironment while the test keeps a non-owning _env pointer to it. cleanup() then undoes this by hand: it resets the controller and clears each global to nullptr, then calls AppConstants::resetForTests. The establishment test does nearly the same thing but writes the constants as a literal string, and it also turns off reportsUpAfterConnect on the tunnel fake. Both stub Get-NetAdapter as "no adapter found" by default.

I will gather this into a VpnControllerWorld support type, constructed from the temp root path. It owns the clock, folders, runner and views as plain members, keeps env as a raw pointer for the tests to reach, and holds vpn in a unique_ptr. Its constructor does the common installs and its destructor clears them. Helpers for each fake alone would still leave every suite owning the ordering, and the ordering is the fragile part. A base test class would tie the suites to QObject inheritance, which is awkward with Q_OBJECT slots. An owned object that tests reach through _world stays simple. It also keeps the accessors vpn(), env() and clock() in the controller test, so most test bodies only change how they reach the runner and views.

Suite-specific parts stay in the suites. The controller test still places the empty sing-box, stubs Test-NetConnection to succeed, and connects statusChanged to record statuses. The establishment test still turns off reportsUpAfterConnect after building the world. One ordering change needs a look. placeEmptySingBox used to run before the controller was built and now runs after, so I need to check that the VpnController constructor does not read that folder. The Get-NetAdapter default and the all-false constants should live in the world, because both suites used them.

Teardown order is the main edge case. Member destruction runs in reverse declaration order, so vpn has to be declared after the clock, runner, views and folders. The destructor also has to reset vpn before it clears the globals, so the controller never outlives the clock or runner it uses. One test already resets _world->vpn in the middle of the test and then releases a held runner command, so the world must cope with vpn already being null. The controller test's cleanup must still reset vpn first, remove the KillSwitchState file, and only then drop the world, because the kill-switch path probably depends on the installed folders.

Every call site that used _runner-> or _views-> moves to _world->runner. and _world->views. since these become value members. The establishment test's lambdas, including the scheduled callback that flips tunnelFake.connected, go through _world->clock and _world->env. Other VpnController suites, if any, should probably move to the world too. They need a check to see what else they set up.

This is a refactor, so the main check is that every existing case in both suites still passes unchanged, including the data-driven ones. They show that the defaults match what each suite had before. A useful extra test builds a world and destroys it, then checks that the globals for clock, commands, folders and views are null again and that the constants are reset. That pins down the teardown the suites now rely on without writing it themselves.